Mixing decodes the main video with a single reader on one helper thread, so on multi-core machines the mix is slower than it needs to be. When every frame of the main video decodes on its own, two processors should be able to decode frames side by side with identical output.

The prefetcher reads the main video in strict order with one reader. That order matters when a codec uses inter-frame prediction, and it matters for failed reads: the reader's previous frame stays in its buffer and gets mixed. A second reader can only take alternate frames when each frame decodes alone. So before the mix job opens that second reader, CVideoReader needs to be able to say whether its open stream qualifies. I will add IntraOnly. It returns false when there is no frame getter, and false for paletted formats of 8 bits or less. Raw BI_RGB of more than 8 bits always counts. Otherwise I map the FourCC and fccHandler through VideoCodecForFourCC and check AV_CODEC_PROP_INTRA_ONLY on the descriptor.

I rely on libavcodec's own property rather than keeping a hand list of codecs, so newly mapped codecs are covered without extra work. An unknown codec gives a null descriptor, and that must mean false. The 8-bit cutoff is deliberately conservative for paletted frames. Tests should check raw 24-bit (true), paletted 8-bit (false), a known intra-only codec such as MJPEG (true), an inter codec (false), and an unmapped FourCC (false).